When a file export fails, the sink only shows "Error occurred". That gives no clue whether the folder is missing, the disk is full or the target is a directory. The failure should reach the user as a short sentence saying what could not be done and why, so they can fix the output directory or file name.

Today write_file_replacing returns only a bool. The detail goes to the logger, and in one branch it is dropped: when the temporary file cannot be written, the warning names the file but never gives errno. Callers like FileSink::ingest cannot report anything beyond failure. I'll add an optional trailing std::string* why, defaulting to nullptr, so existing callers compile unchanged. Each failure path fills it with plain words: "cannot create a file in <dir>" for mkstemp, "cannot write <target>" for fchmod, write or close errors, and "cannot replace <target>" for rename. I chose an out-parameter over a changed return type because every caller would otherwise need rewriting.

To tell the write failures apart I have to keep the first errno, not a bool. If write_all fails without setting errno I fall back to EIO. A close error must not overwrite an earlier one. The header comment needs to describe the new parameter. Tests should check that a missing parent directory gives the "cannot create a file in" text, and that a target which is a directory gives "cannot replace". They should also check that why stays untouched on success and that the temporary file is removed.